The state gathered by the document line walk is hard to follow. It lives in fields named after bare section numbers, such as startPage16, length41, state9 and text54, and in an offset array for sections 19 to 29. The small integer states have no documented meaning. That makes the stage checks that read these results fragile, now that sections are being referred to by a typed identifier. I want the walk's results named after what they mean, keyed by section, and with states that can only hold valid values. I also want section-header recognition usable from outside the walk.

Today Walk holds pageCount plus a set of plain ints named by section number. There are startPage16, startPage17 and lines16, and lengths for sections 16, 18, 30, 32, 33, 41, 53 and 56, with length19to29[11] covering a range by offset. There are also state6, state8, state9, state10, state39 and state40, plus firstLine8, text8, participants, inside54, inside55, text54 and text55. Nothing in the header says what a state value of 1 or 2 means. The schedule and cost/personnel checks are moving from int sections to SectionId. These numbered fields are then the last place where a reader must know the numbering to make sense of the code.

I mean to replace the per-section lengths with one PerSection<int> textLength keyed by SectionId. That removes the index arithmetic of the 19–29 array and lets checks look a section's length up directly. The start pages and line count get names tied to what they measure: the summary (I.9) and the start of Part II. For the "None" sections I prefer a three-valued NoneState enum over bools or keeping ints with comments. The walk really is in one of three places relative to such a section: not reached, inside it, or past a written "None". An enum stops a stray value from slipping in. The project duration in I.5 likewise gets its own enum for outside, reading and read-on-this-line. The remaining flags become named bools: the I.4.1 header-passed and text-seen pair, the participant-list span from "Leading Institution:" to II.8.2, and the II.10/II.11 text collectors. By the look of it these correspond to firstLine8/text8, participants and inside54/55, but I still need to confirm each mapping against lineWalk's body before renaming uses.

Some edge cases go into the comments so they are not lost. II.8.2 counts whole lines, while every other section trims blanks and CRs. In 4.1 other text counts like "None". In I.4.1 only "None" is allowed, so a later text line is reported. I also declare recognizeSectionHeader, taking an untrimmed cp1251 line with page and line number defaulting to 0. In Part II it reports and highlights loosely matched headers, so other stages can classify lines the same way the walk does. The include moves from engine/run_state.h to engine/run_context.h, and catalogues/sections.h comes in for SectionId and PerSection.

Every reader of these fields has to be updated: lineWalk's implementation and the stage checks that consume lengths and states. A test should run the walk over a sample document and pin the text lengths, the summary page and line count, the Part II start page and the final NoneState values. It should also check that recognizeSectionHeader returns SectionId::None for ordinary text and reports a loose Part II header at the given page and line.